A gamepad has no way to pause the game: only A, B, X and Y, the triggers and the directions do anything. Start should act as the pause key, as P and Pause do on the keyboard, so a pad player can pause and resume without reaching for the keyboard.

The input map keeps its own numbering for pad buttons so that it does not have to include SDL. In the SDL backend, static_asserts check that PAD_A, PAD_B, PAD_X and PAD_Y equal SDL's values. I am adding PAD_START = 6 to the input header, and PadButton will post VK_PAUSE on both press and release. That value only works if it matches SDL_CONTROLLER_BUTTON_START. Otherwise Start never reaches the new case, or some other button pauses the game.

I add a Same(PAD_START, SDL_CONTROLLER_BUTTON_START) term to the existing "face buttons" assert rather than writing a separate assert. Start is not a face button, but the message is only a label, and the D-pad already has a check of its own, so the pad's buttons are split across checks as the keys are. A separate assert, like the one DK_PAUSE gets, would also work. The compile-time check is all the pinning this mapping needs. A behavioural test should press and release Start on a pad and expect a WM_KEYDOWN and then a WM_KEYUP with VK_PAUSE.